Only the children of documents and groups copy, compare and free without recursion. Node and edge attributes and a file's notation declarations are plain vectors of elements, so they lack that behaviour. One list type with that behaviour should hold every list of elements.

Today `ASTChildren` is the only list type whose copy, comparison and destruction walk nested groups with a heap stack of jobs. `ast::Document::children` and `ast::Group::children` use it. `ast::Node::attributes`, `ast::Edge::attributes` and `ast::File::znotations` are bare `std::vector<ASTNode>`, and so are the parser's return types for attributes and the `znotations` it collects in `parse`. I want one type for every list of elements, so I am renaming the class to `ASTNodeList` and using it in all those places. The old name describes only children, which no longer fits. I am not adding a second wrapper for attributes, because a second type would copy the same non-recursive machinery.

In the class, the default and move constructors stop being defaulted inline. They are now declared and defaulted out of line, where `ASTNode` is complete, because `Node` and `Edge` hold the list while elements are still incomplete. This file is probably test or helper code: `groupDepth` and `innermost` only need their parameter and loop pointer types updated, and their logic stays the same. The tests should check that deeply nested groups still copy, compare and free correctly, and that nodes with attributes compare equal as before.